The main frame always reports a zoom of 1 and a 16 by 16 grid cell for the active document, whatever the canvas view is actually showing. Plug-in tool windows and other callers therefore get the wrong zoom and grid. They should get the active view's real zoom and main grid cell size.

Right now GetActiveZoom is a stub that returns 1. ActiveGridSize returns a fixed QSize(16, 16). Both ignore the active child. ActiveGridSize is what gets sent to plug-in windows, so a user with, say, a 24 by 12 main grid preset hands tools a 16 by 16 cell. I'll have both ask the active canvas view. The view already keeps a Zoom() and MainCellWidth()/MainCellHeight(). I need a way to reach it as a CPelmarkView rather than a bare framework::View, so I'm declaring GetActivePelmarkView in the header, returning null when no child is active.

When no canvas view is active, the current answers of 1 and 16 by 16 stay as the fallbacks. A test should start the frame with a 24 by 12 grid preset, activate a document, and check that ActiveGridSize gives 24 by 12. It should check that GetActiveZoom follows the view's zoom. With nothing active, both should return the defaults.